The table screen's app bar makes repaints slow. Each time the bar repaints, for example when a button under it gets hover or press, or when the table animates, the glowing cyan title is blurred again from scratch. The bar's push buttons are restyled from their style sheets, and the round logo is redrawn for every table screen that builds its own bar. Together these take most of a frame. The bar should look exactly as it does now: the same title halo, logo and buttons. Repainting it should cost close to nothing unless something visible has actually changed.

Today the title is an ElidingLabel that elides its text to the width and draws it straight onto the widget. Its glow comes from a QGraphicsDropShadowEffect set on the label, with colour (0, 229, 255, 150), blur radius 14 and zero offset. Qt runs a graphics effect on every paint of the widget, so each repaint of the bar renders the label offscreen and then blurs it. The label is stretched with a factor of 1 across most of the bar, so the area being blurred is large even though the text is short. The leading button and the hudIcon buttons are plain QPushButtons, which re-run style-sheet drawing on every paint. logoPixmap loads the logo image and paints the circular crop and the cyan ring each time a bar is built.

For the title I want to keep the look and move the cost out of the paint path. I will stop using the effect on the widget and give ElidingLabel a setGlow(colour, blur) method. In paintEvent the label draws a cached pixmap. The cache key covers the elided text, width, height, device pixel ratio and the WindowText colour, but not the font. setGlow clears the key, so a new glow forces a redraw. To get exactly the same halo I will not write my own blur. I will render the text into a premultiplied image, put it in a throwaway QGraphicsScene as a QGraphicsPixmapItem carrying the same drop shadow effect, and render that scene into the output image once. Writing a custom Gaussian blur would risk a visible change, and Qt's blur code is reachable only through the effect. If the glow is transparent or the blur is zero, the plain text is copied and no scene is built.

The image should not cover the whole label. It only needs the text advance plus room for the halo, the ceiling of the blur plus 2, capped at width(). A smaller image keeps the blur cheap. The rendered rectangle is in logical coordinates, so the device pixel ratio has to be set on both images. The text is drawn into a rect of the cropped size with AlignVCenter|AlignLeft, so it lands where it did before. One edge case: when the text is elided to fill the width, the halo on the right edge is clipped by the cap. That matches the old behaviour within the widget's bounds.

Because m_title is declared as a plain label, I keep a typed ElidingLabel pointer locally to call setGlow and store it in m_title as before.

For the buttons I will switch the leading button and the hudIcon buttons to CachedPushButton from ui/paint_cache.h. That class keys its cached drawing on the style option, style sheet, font, default state and style name, so the existing setIcon, setStyleSheet and setToolTip calls keep working unchanged. For the logo, logoPixmap gets static memo variables for the path, pixmap and loaded flag. It returns the stored pixmap while logoPath() is unchanged, and it still reports *loaded correctly on a cache hit.

Tests should pin down that a control which has been changed step by step draws the same as a freshly made control given the same steps. That matters most for cached push buttons when their text, icon or style sheet changes. For the title, a test should check that changing the text, resizing the label or changing the palette colour updates the cache, and that calling setGlow after the first paint takes effect.